The test oracle that judges frame-assembler outcomes rejects a correct behaviour for unstamped streams. Suppose a send loses only its leader and the camera does not answer in time. If another send's leader of the same size arrives, the assembler may rightly deliver that send whole under the borrowed leader, because with no timestamp the two leaders are byte for byte the same. Today the checker still expects such a send to be abandoned and counts the delivery as wrong. The oracle and its documentation should accept one delivery of such a send in place of its abandonment, and only for unstamped streams.

Today `outcomeProblems` counts every send that lost packets as abandoned when the camera answers too late or the send is cut. A delivered outcome is then checked against `wholeSends`, which only counts sends that came whole. Those abandoned sends never get an entry there, so if one is delivered, the "delivered more often than sent whole" check fires. The assembler is changing so that, under `Stamps::None`, a frame that completes with a lent leader can be treated as its own. That is reasonable: without a stamp, nothing on the wire shows whose leader it is. The oracle has to allow for this.

I will record such sends in a set, `leaderless`, and only when the stamps are `Stamps::None` and the lost set is exactly `{0}`, meaning just the leader. Sends that lost data as well cannot come out whole, and with stamps the leader would show it belongs to another send, so neither should be excused. When an outcome for a serial in `leaderless` is seen for the first time, I count the delivery, take one back from `abandoned`, and skip the "delivered more often than sent whole" check. A second delivery falls through to the normal checks and is still reported. The checks on the leader and size still run before this, so a wrong-sized leader is still caught. Putting this in a separate set keeps `wholeSends` and `sentWhole` meaning what they did, so ordering and `exact` counting for truly whole sends are unchanged. The header comment needs a sentence on this exception.

The unusual-sequence rows must split stamped from unstamped expectations where a leaderless send now gets delivered. Tests should pin down both sides: that the unstamped case delivers the send once and abandons one fewer frame, and that the stamped cases keep their old counts.